The tile-size detection assumes every tile grid starts at the lower-left corner. Rasterisers that tile a top-down framebuffer leave their partial row of tiles at the bottom of a GL window, so those grids are misjudged. Detection should find units anchored from either edge on each axis.

Right now a candidate unit of w x h is one set of aligned rectangles counted from the lower-left corner. Separation (LineJumps) and the other measures are all taken against those boundary lines. The trouble comes when a rasteriser tiles a top-down framebuffer and the window height is not a multiple of h. Its full tiles then start at the top, and the cut row ends up at the bottom in GL coordinates. My lower-left lines are offset by the remainder, so they cut through real tiles, and separation drops for the true size.

I will describe a candidate as a grid whose whole units start from the left or right edge, and from the bottom or top edge. I could try every offset instead, but that adds many more candidates and lets noise fit. Real rasterisers only anchor at an edge. When a dimension divides evenly, both anchors give the same lines, so that grid must not be counted twice. All three measures must read boundaries from the grid instead of assuming multiples from zero, and I will update the rules comment to match.

While I am in the traversal code, I will also move traversalName out beside the anonymous namespace and drop the unused <numeric> include. That part is only a tidy-up.

Tests should pin down two things. First, a top-down-tiled frame whose height is not divisible by h must resolve to the right size. Second, frames anchored at the lower left must still be detected as before.